The invoice-to-PDF benchmark only times the render. It never checks what was rendered. Its header still says the invoice is three pages, but it actually comes to four. If the report engine dropped or added pages, or wrote a PDF that is missing pages, the benchmark would still report a time as if nothing were wrong. A failure to load the template or close the printer aborts the whole run instead of being reported against this benchmark. I want the benchmark to fail visibly, with a clear message, unless the render yields four pages and the PDF on disk holds all four.

Right now BM_InvoiceToPdf builds the STAVKE table and loads FAKTURA_KNJIGE1.FR3 from a path built on the compile-time KASA_SOURCE_DIR. Each iteration renders through a PagePrinter onto a PdfDevice. The page count from render_report is stored only as the "pages" counter. Loading the template and closing the printer both go through testkit::must. Nothing compares the page count with anything, and the header comment's "three pages" is stale, since the invoice renders to four. The file also ends in its own BENCHMARK_MAIN().

I'll name the expected count once as a constant, kPages = 4, and correct the header to say four. The header will also state that the run fails without those pages, and give the binary to run. Inside the loop, after printer.close(), a count other than kPages gets SkipWithError with a message naming the rendered count. Then I break, so a wrong render isn't timed again and again. A failed close is handled the same way.

I'm moving away from testkit::must for the load and the close. It probably ends the process, which would take the other benchmarks in the binary down with it and report nothing against this one. SkipWithError marks just this run as errored and carries the status message into the output. For a failed template load I call it before the loop. Google Benchmark then probably skips the timed loop altogether, and that needs a quick confirmation. The template path will come from the KASA_SOURCE environment variable, read at run time. That matches the invoice benchmark next door, which now reads KASA_LIB directly.

The count that render_report returns is the engine's own claim. It doesn't prove the file holds those pages, so I also want to look at the PDF itself. I'll use testkit::pdf_pages on RACUN.pdf after the loop, so the file check costs nothing in the timed region. I only run it when pages already equals kPages. That way an earlier, more specific error message isn't overwritten, and a half-written file isn't blamed twice. The last iteration's file is the one checked, which is enough, because every iteration writes the same file.

Dropping BENCHMARK_MAIN() means the build has to supply main for this target, probably through the benchmark_main library. I still need to look at how the target is linked, or the binary won't link. The testing/pdf_pages.h header has to be reachable from this target too. Reindenting the dbcreate field list is cosmetic. To confirm the guard works, I'd run the binary once as is and expect a normal timing with pages at 4. Then I'd point it at a template that paginates differently, or break the PDF output, and expect the run to be reported as an error with the matching message rather than timed.